When a repair (reinstall) runs and the backup of the store UI library is missing, it currently ends with the generic failure code 1. That hides the cause. The run should fail with a distinct exit code so callers and logs can tell this case apart from ordinary failures.

The test builds a `Reinstall` with a silent `TestFront` and turns off install tips. It expects `Run()` to return 1, `exit_code` to hold 1, and `state()` to reach 100. In this environment there is no backup of the store UI library, so the repair fails. Today that failure probably falls through to the generic 1, the same code any other failure would give. I want the missing-backup case to report its own code, 9, from both `Run()` and the global `exit_code`. Those two must agree, so wherever the reinstall path detects the missing backup, it probably needs to set the specific code before it unwinds. A catch-all failure path should not be able to overwrite it.

Everything else about an honest failure should stay the same. The state still reaches 100, `install_start_time` is still set, the front end still sees the final state, and no toast appears. The test should pin exactly that: a return value of 9, a stored exit code of 9, and those unchanged side effects. I will add a comment explaining why 9 is expected here.